The flow-settings form formats stored dates through its own private helper. That helper handles embedded-database ISO text as well as SQL Server date and date-time values. Other forms that show stored dates probably need the same conversion, and keeping separate copies risks them drifting apart in how they treat NULLs, time parts or unparseable text. The conversion should live in one shared place in the platform layer, and this form's grid should keep showing dates exactly as it does now: "YYYY-MM-DD", or empty for NULL.

The form's dateText takes a QVariant and returns an empty string for NULL. For a QDate or QDateTime it returns the date part formatted with kDateFormat. For anything else it takes the first ten characters of the text and parses them as an ISO date; if that gives a valid date it reformats it, and otherwise it returns the original text unchanged. The form uses it in two places: column 4 in Combo1_Click, fed from r.value(6), and column 3 in showStoredFlow, fed from flow.setDate.

This logic has nothing to do with this form. It only smooths over the differences between the two database backends, so it belongs in the platform layer next to clock, controls and the other helpers. I plan to add a platform::StoredDateText in a new platform/dates.h, move the body there unchanged, and switch both call sites to it. I am deliberately not reusing kDateFormat from this file, because the shared helper should own its own format. kDateFormat remains here and may still be used elsewhere in the file, so that needs a check before anyone removes it. Other forms that carry their own copy of this helper could move over afterwards, but that needs a look before changing them.

A test of the shared function should pin down these cases. NULL gives an empty string. A QDate and a QDateTime both give "yyyy-MM-dd", with the time dropped. ISO text that carries a time suffix is cut down to the date. Text that is not a date comes back unchanged. Keeping that last fallback matters, because callers may rely on seeing odd stored values rather than a blank cell.